The elevated-copy test that checks nothing is removed when something has taken the made folder's name misbehaves on Wine. Wine's directory link is not a reparse point. To Win32 it is just the renamed folder under a second name, with the same file ID. So the link case there does not test what it claims to. On such a system the case should be skipped with a clear reason.

In the link variant, the test creates a directory link named administrators that points at the renamed folder. It skips only when CreateSymbolicLinkW fails. On Wine the call succeeds, but the result carries no FILE_ATTRIBUTE_REPARSE_POINT. Win32 then sees it as the moved folder itself under another name, file ID included. So code that tells a link apart from the folder it made by reparse attributes or file identity cannot do so on Wine. The current test papers over this with a comment saying Wine shows the link as a plain folder and "whatever it is taken for, it stays". It then only checks that the name still exists, which proves little there.

Right after creating the link, I read GetFileAttributesW on administrators. If it returns INVALID_FILE_ATTRIBUTES, or the reparse bit is missing, I skip with a message that the directory link is no reparse point. Skipping is more honest than loosening the assertions, and it keeps the real check strict on Windows. I also drop the Wine remark from the later link check, since Wine no longer reaches it. The remaining checks still pin that the moved folder keeps tmp.dll, stays a directory, and that the link survives.